Two test files each define their own copy of the same small helpers: one that turns a string into bytes, and one that zlib-compresses text the way PNG zTXt and compressed iTXt chunks store it. These copies can drift apart. Each helper should be defined once, in the shared test support, and used from there.

In this test file, bytesOf sits in the anonymous namespace near the top. zlibOf sits lower down, just before the zTXt/iTXt chunk builders, and calls compressBound and compress directly. The other test file, the one that runs exiftool, has word-for-word copies of both. The shared test header in the vliotest namespace already holds pngChunks and readBytes, so that is where these helpers belong. I could give one test file a small local header instead, but the vliotest header is already included in both places and already gathers PNG-related helpers.

The shared header has to include zlib.h itself, and the helpers there have to be marked inline so that including the header in several files does not break linking. Each test file then drops its local definitions and adds using-declarations for vliotest::bytesOf and vliotest::zlibOf, so every call site stays the same. Whether this file still needs its own zlib include is worth a look. No new test is needed: the existing tests for damaged and compressed text chunks run through these helpers and should pass as before.